The window tests each hand-roll their mouse input. One file has its own local Click helper, and another spells out raw button-down, move and button-up messages inline. Some sequences leave out the pointer-over move that a real mouse sends first. The test support should offer a shared, synchronous way to click and drag that behaves like a real mouse. That way every test gives controls the same input, and a drag test can stop to inspect state while the button is still held.

The support file has only PostClick, which posts a press and a release, so its effect shows up only after the queue is pumped. The frame tests carry a private Click that sends a mouse move, a button-down and a button-up. The press-release test in the window-base file sends the button-down with no prior move, then one held move and a release. I want a single model of a mouse. The pointer comes over the start point, the button goes down, and steps equal moves follow with MK_LBUTTON held. The button then comes up at the end point. A click is simply that drag with no movement, so SendClick becomes a drag from pt to pt with zero steps. That keeps the click and drag sequences from drifting apart. I split the drag into DragHeld, which stops before the release, and ReleaseAt, so a test can assert mid-drag.

The intermediate points are computed with integer division over steps. The last step lands exactly on the target, and zero steps skips the loop entirely, so there is no division by zero. The header declares these functions with steps defaulting to 1. The callers switch over: the frame tests' Click becomes SendClick, and the press-release test uses Drag and SendClick. The existing tests should still pass, and that press-inside, release-outside test already checks that a drag off a control does not click it.